The program can't be pointed at a different database file, and a relative database path in the model resolves against whatever the working directory happens to be. Users should be able to choose the file through the DEVADA_DATABASE environment variable, with a relative value taken from their working directory. Without it, the model's own relative path should resolve beside the program, not from wherever it was launched. The application should also carry a default organization and application name, so its user defaults land in a predictable place.

Right now createDataBus resets the models and builds the data bus from the model's connection dictionary as it stands. A relative databaseFile there probably ends up resolved against the current directory, so launching from elsewhere finds no file or the wrong one. There is also no way to override the file. I'll put the choice in a small private helper that runs right after resetAllModels. The order is: DEVADA_DATABASE if set, resolved from QDir::current(); otherwise the model's own entry, resolved from mainBundlePath(); otherwise leave the dictionary untouched. I clean the path and write it back with setConnectionDictionary. I prefer this to patching the model file, because the override stays per-run and the model stays as shipped.

The constructor should also set the organization and application name when none is set yet, so tests or a host that already named the app keep their name. The test should cover a relative environment value, an absolute one, and a relative model path. For each, it should run from a temporary working directory that holds a copy of the database. It should then check the adaptor's final databaseFile.